When merging archives, the sources are located through the game folder lookup, which can find a file whose on-disk name differs from the requested name. Deleting a merged source afterwards resolves the name on its own, so it can fail to find the file that the merge actually read, or point at a different one. In pack-all, a target that does not exist yet is treated as existing. Removal should act on the same file the merge used, and pack-all should treat a missing target correctly.

RemoveArchive currently builds its path with platform::resolveInside(TADir, name) whenever platform::isSafeName passes. MergeArchives, in contrast, finds each source with core::ArchiveInGameFolder(source, why, &gameFolder), which goes through a platform::FolderIndex. The two lookups can disagree, probably on name matching, so removal can say "it is not a file of the game folder" for a file the merge just read. I'll give RemoveArchive an optional FolderIndex* gameFolder. When it is passed, the path comes from gameFolder->existingInside(name). Otherwise the old resolveInside path is kept, so other callers behave as before. The isSafeName gate and the lstat / S_ISDIR check still apply to either path. MergeArchives then passes &gameFolder. A default argument in the header still needs checking so other call sites keep compiling. Adding the parameter seems better than switching every caller to the index, because callers without one would each have to build it.

In PackAllArchives, the branch for isTarget(name) moves the whole file into targetTree even when the target does not exist. I'll also require targetExists there, so a missing target goes down the normal path. Tests should cover removing a merge source whose on-disk name differs from the requested one, and pack-all where the target name is listed but not yet present.